The charset-to-code-page conversion source does not follow the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, including the closing-namespace markers. Switch cases put the label and the return on one line, with the comments padded into a column. One-statement functions take four lines, and the iconv wrapper's constructor is written inline. The file should match the shared formatting rules so that running the formatter over it changes nothing, reviews show only real edits, and no behaviour changes.

Right now the file is laid out by hand. The small iconv wrapper class TIconv initialises cd_ from iconv_open in a one-line constructor. CodePageOfCharset maps Windows charset numbers to iconv names: 128 to CP932, 204 to CP1251, 238 to CP1250, and so on, with CP1252 as the default. Each case is written as "case N: return ...;" and the comments are padded into a column. EncodeCodePage and LanguageLowerCase are one-statement wrappers spread over four lines. The closing-namespace comments have two spaces before the slashes.

The cause is nothing more than a style difference from the rules the project now applies. None of it is a bug, but every formatter run would rewrite this file and bury real edits. I intend to conform to the formatter's output rather than argue for exceptions. Turning the formatter off around the switch to keep the aligned table is one option, and it would keep the table compact. But that leaves a special case, and the per-case comment still reads fine after "return". So I let the formatter decide. The constructor becomes a split initialiser list with an empty "{ }" body. Each case label gets its own line with the return indented beneath it. The two short wrappers collapse to single lines. Trailing comments drop to one space before the slashes.

The main risk in a reformat is a silent change to meaning, so I check what must not move. Every charset number must stay paired with the same code-page string. The default branch must still return CP1252. Encode is still called with nullptr for lost from EncodeCodePage. LanguageLowerCase still lowercases through LanguageToDisplay and DisplayToLanguage. None of these comments carries information that reflowing could break. The one-line functions stay within the line limit the other files appear to use, so they should not be wrapped again.

The same pass touches other files. In the text-table and code-page tests, the formatter splits the adjacent "Gr\xFC\xDF" "e \x80" literals across lines. That is still string concatenation, and the separate literals keep "\xDF" from absorbing the "e" as a further hex digit, which is why the literal was split in the first place. The save dialog gets its lambda argument re-wrapped and binary operators moved to the start of continuation lines. The piano code gets the same treatment as the switch here. I should look at each for the same kind of equivalence, not just this file.

For testing, the existing code-page test already pins the behaviour that matters. It checks that CodePageOfCharset(0) and CodePageOfCharset(1) fall back to CP1252, that "Grüße €" encodes to the expected CP1252 bytes, that an unmappable "Ж" becomes "?", and that LanguageLowerCase turns "\xC4Ter" into "\xE4ter". These tests should pass unchanged. The formatting itself is best pinned by running the formatter in check mode and expecting no diff.